Blocking calls from other threads onto the storage thread each hand-build a Qt blocking queued invocation and scatter thread-sanitizer hints around it. The storage thread should expose one typed destination that runs posted work and carries the sanitizer ordering, so callers just ask it to run and wait.

Today the storage thread's worker is a bare QObject, and home() hands it out as such. Database::callOn calls handoff::release on home before the call, handoff::acquire inside the lambda, release again after the work and acquire once more after the return, all around QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and it repeats this for void and for value-returning work. Every hint is keyed on the one home address, so probably unrelated callers get ordered against each other, which can hide real races. I want the destination itself to do this. A Mailbox with post() keys the release and acquire on each event. Its call() posts and then waits on a std::mutex and std::condition_variable, which the sanitizer already understands, so callOn shrinks to home->call(work).

So worker becomes a Mailbox and home() returns one, and writerHome, writerElsewhere and every callOn site in Database switch to Mailbox. A second Mailbox, replies, probably takes over what deliver() posts back. How it and worker are created and destroyed still needs a look. Calling call() on the storage thread itself would wait forever, so writerElsewhere must keep returning null there.

Tests should pin down that void and value-returning writes from another thread finish and return the right result, and that a sanitizer build reports nothing.